When session places run short, the SMTP server lets clients that have not got going hold their places for the full five-minute inactivity time-out. A client that sends NOOP now and then never times out at all. The session's time-out needs to know whether a mail transaction is open and how many commands in a row did nothing. Then idle or stalling clients can be ended sooner and scarce places freed.

At present the command table gives each verb its Need bits and a handler, nothing more. The server exposes whether it is receiving data, whether QUIT was seen and whether the client is authenticated. So the window holding the session cannot tell a client that opened a transaction with MAIL from one that only keeps poking the server. I mark each table row with whether the command changes nothing: NOOP, RSET, HELP, VRFY, EXPN, XYZZ and TURN do. I keep a counter, idleInARow_, that HandleLine bumps up front, including for silent lines. A command that does something sets it back to 0, and a second HELO or EHLO counts as idle even though its row says otherwise. Overlong lines count too. An AUTH continuation resets it.

InTransaction simply reports tx_.mailSeen. The session window then picks its time-out from these two accessors. The test feeds lines one by one and checks the count and the flag. It covers unknown, out-of-sequence, quiet, NUL-bearing and too-long lines, MAIL and RCPT resetting the count, RSET ending the transaction, and AUTH resetting it.